The history chart can only plot the telemetry table's own channels. The solar-cell figures and the user's derived channels can be picked elsewhere in the main window, but they can't be charted over the recorded history. Only table channels can be charted, alone or beside each other. Users want any of these channels charted like a table channel: a legend, an axis title, a unit axis, statistics, and CSV export using the channel's real name and unit. Records where such a channel has no value should be left out. The time axis should still span the recording correctly.

Today the history chart resolves everything about a channel through ChannelTable, indexed by the channel number. The free helpers UnitOf, ZeroIsNoReading and LegendName read its name, unit and calibration. FillFirstChannel and FillMoreChannels build series with ChannelSeriesOf on the store. VisibleDataCsv labels the export with the table row's name. Any channel number at or past kChannelCount, which is where figures and derived channels sit in AnalysisChannels, would index past the table. The chart has no way to ask anyone else what such a channel is called or what values it has.

AnalysisChannels already answers those questions for every kind: Name, Unit, KindOf, and Column, which now reads table, figure or derived columns. So I give the chart a pointer to the AnalysisChannels it last charted. I add an overload of ChartChannels that takes one. The existing two-argument ChartChannels stays for callers that only chart table channels, and passes a member table_channels_. That way analysis_ is never null once something is charted. I could have extended ChannelSeriesOf, or kept the free helpers with a branch on the channel number. Both would duplicate the dispatch AnalysisChannels already does. Derived channels depend on the user's definitions, so only the instance knows them.

LegendName becomes a member, because it needs analysis_. It builds the name and unit from the std::string results. UnitAxes held string_views into the static table. Units now come back as temporaries from Unit(), so the pairs must own std::string, and UnitAxis takes a const std::string&. A new SeriesOf member turns analysis_->Column into a ChannelSeries through SeriesOfColumn. Records without a value presumably get dropped there, the way the header comment promises. ZeroIsNoReading stays free but first checks channel < kChannelCount. A figure or derived channel has no raw-zero convention, and its zeros are real values.

The time axis is the subtle part. SpanRecords took its extent from channel_series_.keys. That only works when the first channel has a value in every record, which holds for table channels. A figure or derived channel may lack values at the ends, which would shrink the axis and misplace everything. So in a new TimeExtent I keep the old behaviour for Kind::kTable. For other kinds I take the reception-time keys of table channel 0, which exists in every record. The record-number axis still spans store_->RecordCount() either way.

The main window has to pass its analysis_ into ChartChannels and read the chart-frame title from analysis_ rather than the panel. It also has to look limits up with limits_.Of(selected_channel_), since the old direct index into limits_.channels can't cover channels past the table. The header needs the AnalysisChannels include and the new private members. Because analysis_ is a raw pointer into the window's object, the window must keep that AnalysisChannels alive while the chart shows it. That probably holds already, since it is a member.

Tests should chart a figure or derived channel alone and check three things: the legend and CSV header use its analysis name and unit, records without a value are absent from the series, and the time extent equals that of channel 0 even when the channel's first and last records lack values. Another test should chart a table channel beside a derived channel with a different unit and check that a second axis appears. A derived channel's zero must be drawn, not left out.